The recovery journal replay acts on any journal file it finds, and it trusts the journal's contents. If someone else can write the journal folder, a folder above it, or the journal file itself, a planted journal can make the replay cut one of my files to nothing or remove another. Root under `sudo -E` even keeps its journals in the invoking user's state folder. I want replay to refuse, with a stated reason, any journal or folder that others could have changed. Root should always use its own fixed folder. A live file should be cut back only when its length is exactly what the tip gave it.

Today a tip entry records the file's identity, its length before the tip, its times and optional attributes. On replay, if the file still looks like the one recorded, it is cut back to that length. Fill folders and fill files are removed the same way. The journal folder comes from XDG_STATE_HOME or HOME for every user, root included. I see no check anywhere on who owns the folder or the journal, or who can write them. A journal is effectively a list of instructions to truncate and unlink, so whoever can write it chooses what gets cut. Under `sudo -E`, root reads and writes journals in a folder the invoking user owns.

I will fix this in three places. First, the folder gets a trust check. The folder and every ancestor, with links resolved, must be owned by the effective user or root and must not be writable by group or others. A sticky ancestor such as /tmp is the one exception. Create goes through the same check, so nothing is ever written into an untrusted folder. Second, each journal file must be owned by the effective user, keep its tight mode, and have exactly one link. Any other mode, owner or link count is refused. Third, root's folder becomes /var/lib/purgix/journal/ whatever HOME and XDG_STATE_HOME say. An absolute PURGIX_JOURNAL_DIR overrides this for every user, which tests need. I want refusals counted in a new `refused` field on TJournalReplay, and the reason printed. A refused journal must not be removed either, because leaving it in place is the only non-action.

Trust alone does not stop a plausible-looking tip entry from truncating a file whose length is unrelated. So RecordClusterTip gains an `extended` argument: the end of the last cluster, the length the tip writes the file out to. Replay should cut a file only when its current length equals that value. The header moves to "purgix-journal 2", and the tip record gains one field. Its layout is 18 fields, with `extended` after the length, and `extended` must not be less than the length. "purgix-journal 1" journals still parse with 17 fields. For those I set `extended` to the length, so such a tip entry can never cut anything. That keeps old journals readable without trusting them to shrink files.

There are edge cases to cover. A birth time of -1 means "not known", and a planted journal could use it to sidestep the identity check. Where the file system does keep birth times, -1 must count as a mismatch and be reported as "is another file now". A sticky world-writable ancestor must still be accepted. A missing folder should come back as an empty reason rather than a refusal.

Other code has to follow. Every RecordClusterTip caller needs the extended length, probably computed from the cluster size already in hand. The test helper's UserEnvironment gets PURGIX_JOURNAL_DIR so runs started as root stay inside the test folder. I also need to check what the replay's text output says for refusals.

The tests pin each of these down. In the scene, the tip writes exactly up to 12288, and a live file that gets one more byte is left at 12289. A planted journal is acted on in a trusted folder. It is refused, left intact, with the matching reason, in each of these cases: the folder is group- or other-writable; an ancestor is other-writable but not sticky; the journal is mode 0644; or it has a second link. The cases that need root cover another owner, for both the folder and the journal. The sticky-ancestor and birth -1 cases get their own checks. One test covers root's folder choice against a user's environment. Another runs as root with a user's HOME and XDG_STATE_HOME: the planted journal is neither read nor written, its ctime is unchanged, and nothing new appears in that folder. When that folder is named explicitly, replay refuses it because it is owned by user 65534.